Test helpers that start the game with a shell command each repeat the same steps. They run the command, decode the exit status (128 plus the signal number when the game is killed), read back the stdout and stderr files, and set apart the "Sound off: ..." line that a machine without a sound device prints first. The end-to-end "run from any folder" test copies all of this by hand. I want one shared way to do it, so the runners cannot drift apart in how they read a run.

Today `GameFolder::runWithStreams` removes stale stdout.txt and stderr.txt under `root_`. It then calls `std::system`, turns the raw status into `WEXITSTATUS` or `128 + WTERMSIG`, reads both files and calls `takeSoundOffLine`. That last function is exported in the header "for runners of their own", and the test that starts the game from another working directory is such a runner. It repeats the system call, the status decoding and the file reads, and it needs its own `<sys/wait.h>` include. Exporting only the sound-line step leaves every runner responsible for the rest, so the status handling can quietly diverge.

I'll move everything after building the command into a free function, `runGameCommand(command, outPath, errPath)`, declared in the header, with the header comment spelling out the status and sound-line behaviour. `runWithStreams` keeps its stale-file removal and passes its own paths. `takeSoundOffLine` becomes a detail in the anonymous namespace, defined above its caller. The other runner then calls `runGameCommand` with `output + "/out"` and `output + "/err"` and drops its wait include. A file the command never writes should still read as empty, as the comment in `runWithStreams` says. I should check that any other caller of `takeSoundOffLine` is moved over too. Tests should pin down three things: the exit status for a normal exit and for a killed game; a leading sound-off line moved into `soundOff` with the rest of stderr left intact; and stderr left untouched when there is no such line.